Importing links from a text file can hit one huge line, megabytes with no line break. Today the link harvester only takes whole lines, so such a line has to sit in memory at once. The links in it that wait for the line's end are also kept even when the list is already full. The harvester should accept a long line in pieces and give exactly the links the whole line would give. It should also stop at a set number of links and not keep links that could never be taken. The tests must hold it to that.

Today `LinkHarvester::add` treats every text it gets as complete. At the end of each call it runs `endLine()`, which hands over the waiting "http://" and "www" links. Those links are views into the text just given, so a caller has no way to split one line over several calls. The harvester also has no notion of how many links the caller can keep. The import stops only once the sink returns false, and until then a line's waiting links pile up even when most of them could never be taken. The current test checks that `HarvestLinks` agrees with `DescribedScan` on random texts and on a few crowded lines, and that undecoded Windows-1252 input gives what the decoded text gives. That is all it checks.

The harvester change lets a text end just after a blank with the line marked as going on. In that case the waiting views are copied into held strings rather than handed over, and the next text carries on with the same line. Cutting only after a blank is the key constraint: a link never crosses a blank, so no link is split across pieces. The constructor gains a capacity, where zero stops the harvest at once. A new link of a kind is kept waiting only while fewer of that kind wait than can still be taken. A crowded line, one with more waiting links than allowed, normally gets gone through again. That is impossible once the line runs past the current text, so here its links are held instead, bounded by the capacity.

In the test I want one helper that feeds a text in pieces and collects the links. It takes a callable that decides, at each blank, whether to cut there. Each cut piece is given with the line marked as going on, and the remainder is given as a closing text. It also takes the capacity and an optional code page, so the same helper covers the undecoded Windows-1252 case. The expected result is the first `n` links of `DescribedScan`, so I need a small helper that truncates a list to at most `n`.

In the random rounds, a coin picks the cuts, so pieces come in every length, including ones that hold line ends. On odd rounds the capacity is drawn from 0 to 8, which covers zero and capacities below, at and above the link count. On even rounds there is no limit. The failure message should print the capacity along with the decoded text.

The crowded texts need their own cases, since random texts never reach a thousand links of a kind. Cutting at every 1050th blank with no limit puts a cut past the point where a single piece already crowds the line. That forces the held path for more links than would normally wait. Random cuts with a capacity of 1001 check that holding stops at what can be taken and that the first 1001 links still come out in order.

The fuzz target gets the same check, cutting after every blank under its limit. The import passes its capacity to the harvester, and the line-goes-on flag from the line streamer, in both the first construction and the re-creation on restart.